Each room renders its view pictures to img/view/NNN.jpg in its own way. Room two loops over its own table of pictures. Room one has a separate save helper that each group of views calls with its own drawing. The canvas setup, background fill, file naming and JPEG writing are therefore repeated and can drift apart. I want every room to describe its views the same way, as a table of picture number, painter and switches, and to share a single routine that renders and writes them.

Right now drawRoomTwoViews walks kPictures, a table of ViewPicture rows holding a pic:: number, a Painter and a Switches value. For each row it creates an 800 by 400 ARGB32 cairo surface, fills it white, calls the painter, and names the file "/view/%03d.jpg" from the number modulo 1000. It writes the file with writeJpeg and returns false on the first failed write. Room one does much the same inside saveView, but with an RGB24 surface and its Wall colour as the fill. Room one is now moving to painters of the form paintX(cairo_t*, const Switches&) with its own Switches struct, so the two rooms can share the loop.

Each room has its own Switches type, in roomtwo and room_one. So the shared row type has to be generic over the switches, which I'll write as ViewPicture<Switches>. The shared drawing function in view_table.h takes the image directory, a background colour and the table. Room two then reduces to its table plus a one-line drawRoomTwoViews that passes kWall. The local Painter alias, the struct, the hand-written loop and the cstdio include all go away. The surface format and the numbering scheme are now the shared routine's choice, so it should keep the modulo-1000, three-digit naming and still stop at the first failure.

The visible change in behaviour is the pre-fill: room two's canvas was white and will now be kWall. Most painters probably cover the whole canvas, but I need to check the room two painters for any that leave gaps. A test should confirm that the same set of files is produced under the same names, and that the images still match for both rooms.